The interpreter is slower than it should be on common stack traffic. Copying a stack cell onto the top, which happens on the interpreter's own path, in the execution context and in cell assignment, often stalls on a cell whose fields were just written one at a time. Opcode 0x3e, which stores an int32 through a reference, still goes through the generic store path. I want these operations faster, with the same results, the same checks and the same reference counting.

Today the copy path on the interpreter's push-copy takes the new top cell and does `cell = c.m_cells[index]`, then `retainHeld()`. `ExecutionContext::pushCopyOf` and `Value::assign` also copy the whole struct. When the source was just filled by setting its tag and a 4-byte payload as separate writes, reading it back whole probably has to wait for those writes. The fix is a helper, `copyContents`, that switches on the source tag. For Int32, Float and CodeAddress it writes only the tag and payload through the setters, and for every other tag it falls back to a full copy. Count changes stay with the caller. In the interpreter I retain the source before copying into `m_cells[m_size++]`, and I do that after `grow()`, so the index is still valid. In `assign` I stop copying the old cell whole and keep only its object pointer when it holds one. The retain still happens before the release, so self-assignment and same-object assignment still behave correctly.

For 0x3e, I give it its own case instead of falling into the shared store list. It calls `binary` with Reference and Int32, writes the value through `Slot<int32_t>` at `placeOf`, and then pops both cells. Only the reference cell holds anything. `placeOf` has already rejected a null object, so the release needs no check. I force `placeOf` inline so this stays cheap. Tests should cover storing an int32 through a reference and the errors for a null reference and a wrong kind. They should also check that the counts are balanced after a copy and after assigning a cell to itself or to another cell holding the same object.